Two editor test files each carry their own identical copies of the `BytesOf(Extended)` and `FileBytes(path)` helpers. This duplication lets the copies drift apart and makes new tests copy them again. The tests should share a single definition of these byte helpers.

Right now the edit dialog test and another editor test each define `BytesOf`, which memcpy's the 10 bytes of an `Extended` into a `QByteArray`. Each also defines `FileBytes`, which opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. The copies are identical in both files. The first file keeps its copy in an anonymous namespace, and the second keeps it next to its offset constants. I want one shared support header next to `editor_test_model.h` that both tests include. Then any fix, such as the silent empty return on open failure, only has to be made once.

Moving the code into a header means the helpers need `inline` or an anonymous namespace there, so that two test translation units linked together don't clash. The header also needs its own includes for `QFile`, `QByteArray` and `<cstring>`. The test files may then no longer need those includes. Behavior must stay byte-for-byte the same, so the existing offset-based file comparisons remain the check. Any other tests with private copies probably need a look too.